The screen saver's page view window still registers its class, creates its window and falls back to default handling through the ANSI Win32 entry points, with a narrow class name. Other parts of the program are being moved to the wide (Unicode) API, and this window should follow. Mixing ANSI and Unicode window classes and procedures in one program invites subtle message-translation differences and leaves two styles to maintain. The page view should behave exactly as it does now, with its registration, creation, default message handling and opaque fills all going through the Unicode API consistently.

Right now the page view's helper RegisterClassOnce fills a WNDCLASSA, checks for an existing registration with GetClassInfoA against GetModuleHandleA(nullptr), and calls RegisterClassA with a narrow kClassName. The constructor calls CreateWindowExA with an empty narrow title, and Procedure hands WM_NCDESTROY and every unhandled message to DefWindowProcA. FillColour paints its solid rectangle with ExtTextOutA, passing no text and using only ETO_OPAQUE. Whether a window is ANSI or Unicode depends on which RegisterClass variant registered its class. So this window is currently an ANSI window, while the monitor cover, picture control and dialog containers are all moving to wide classes.

The fix is to make the whole file wide. The class name becomes a wchar_t literal, and every call moves to its W counterpart: WNDCLASSW, GetClassInfoW, RegisterClassW, GetModuleHandleW, CreateWindowExW with an empty wide title, and DefWindowProcW. The alternative the code suggests is to rely on the UNICODE macro and call the unsuffixed names. I prefer explicit W suffixes because the file already names its variants explicitly, and the sibling files do the same. That keeps the choice independent of build settings.

The window procedure has to match the class. Once RegisterClassW registers the class, the default handling must be DefWindowProcW. Otherwise WM_NCCREATE and other text-bearing messages would be handled with the wrong character set. The WindowProcThunk passed as lpfnWndProc probably needs no change, since it only forwards to Procedure, but I should check that it does not call any A-suffixed function itself. ExtTextOutW with a null string and zero count behaves like the ANSI call, so the opaque fill is unchanged; switching it just keeps the file consistent. The registration still returns early when GetClassInfoW finds the class, so repeated construction (one page view per monitor cover) keeps registering only once. The class name string is unchanged, so nothing that looks windows up by class should break, though any such lookup elsewhere should be checked to use the wide name.

A test should create a page view under a parent and assert that IsWindowUnicode reports true for it. A second instance should be created without a registration failure, and default processing such as WM_NCDESTROY should still reach DefWindowProcW so the released window handle stays consistent.